When a deepening loop runs its budgets across several processes, each process keeps its own private table of forests found to be dead ends. A forest that one helper has already searched in vain gets searched again by the owner or by another helper, because nothing it learned reaches them. Since they all search the same trees with the same budget, that work is wasted. The processes should see each other's dead ends within the current budget, but never a note left over from an earlier budget. They should also be able to tell when another process is already searching below a forest, and do other work first.

Today the dead-end table lives in ordinary process memory and lasts one search. searchUnlessDeadEnd consults it and notes a forest only where ownsEveryBranchBelow holds. Once forkHelpers splits the walk, each helper gets a private copy of the table. Whatever it notes afterwards is lost to the owner and to its siblings. The reasoning that makes a note valid already covers every process of the loop, because they share trees and budget. So the limit is only where the table is stored, not whether sharing is correct.

I want one table in memory that the processes share. The owner hands over what it has noted so far when it makes its first helper, which is why forkHelpers calls shareDeadEnds. A slot counts only in the budget it was written in. Sizing is the tricky part. Each process must size the next budget's region the same way, so every process reports its slotsWritten, the loop sums them into an atomic in Outcome, and nextBudgetOfDeadEnds takes that sum. The other option is to send notes to the owner through a pipe, but that is slower and still lets helpers repeat work before the owner reads the pipe. Tagging each slot with its budget avoids clearing the table between budgets.

On top of sharing I add hints. visitForest returns one of deadEnd, putOff, entered or enteredAndShown, and leaveForest pairs with it. With these, a process can show that it is searching below a forest, and another process that meets the same forest may put it off and come back later, when it is often known by then. The result cannot depend on the order of branches, so branchOnCherry has to run a second round for branches that were put off, and that second round never puts anything off. The pair-cherry variant then folds into branchOnCherry through a leftOut argument instead of repeating the loop. kCutsWorthShowing keeps short subtrees from being worth waiting for. A hint can only delay a branch, never skip it.

Several edge cases need care. Two processes writing at the same moment must never leave a forest key torn or mixed with another key, and a forest must never be reported with more cuts than it was noted with. A note from an earlier budget must read as unknown, even for the same set of origins listed in a different order. A forest is known only at the cut count it was noted with or fewer, so more cuts left means entered.

For the tests I fork inside searchInPlace. In the first, a child notes a forest with 3 cuts and exits. The parent must find it known at 3 and not at 4, must not find a different forest such as {3} known, and after moving to the next budget must not find {7,3} known. In the second, two processes note alternating halves of all leaf pairs into a budget sized n*n so no slot is given up. Every pair must then be known at exactly its cut count and not at one more. In the third, a child enters and shows a forest and signals through a pipe. The parent must get putOff when putting off is allowed and entered when it is not. After the child leaves the forest in vain, the parent must get deadEnd at the same cuts and entered at 3 cuts.

Each test closes the sharing with stopSharingDeadEnds, so the fixture's later tests still see a private table.